An HTTP exchange currently waits for the whole reply and then takes it in one read. Nothing limits how large that reply can get. A server that keeps streaming, such as a broken or hostile model endpoint sending a chunked body that never ends, makes the client buffer without limit. The client then either grows memory until it fails or holds on until the whole time-out runs out. Each request should have a maximum body size, with a default far above any real model reply. A reply that announces or delivers more than that limit should stop at once with its own clear failure message.

Today HttpExchange creates the reply, connects only `finished`, and in onFinished reads the body with `reply->readAll()` once the status looks fine. Before that moment nobody takes data from the reply, so Qt buffers the entire response. It also seems that by default Qt does not cap its read buffer, so the network thread keeps pulling from the socket as fast as the server sends. An endless chunked body therefore grows without limit until the time-out fires. Even then the time-out only ends the request late. It does not keep memory down before that.

I need two things. The first is a bound that we apply ourselves. The second is backpressure so that Qt cannot read far past that bound before we check it. For the bound, I'll connect `readyRead` to a slot that drains the reply into a member buffer. It checks the size before appending each piece, so the stored body never grows beyond `m_maxBodyBytes`. When a piece would cross the bound, it marks the exchange too large, releases the buffer right away, and aborts the reply. The abort makes the reply finish immediately, so onFinished runs without waiting out the time-out. I'll also watch `metaDataChanged`. When the server sends a Content-Length above the bound, I can stop before any body arrives. For backpressure, `setReadBufferSize` limits how far Qt reads ahead. I'll use a modest fixed amount that stays well below the body limit. My understanding is that Qt 6.4 only forwards this limit to the network thread once the request has begun, and a POST begins from the event loop. So I'll also set it again in a queued call. That call captures the reply through a guarded pointer, because the reply might already be gone when the call runs.

An alternative is to keep a single readAll at the end and just compare its size. That still lets memory grow without limit and still waits out the full time-out, so it fixes nothing. Using only the header check is also insufficient, because chunked replies carry no length.

Edge cases need care. Some data can still be sitting unread when `finished` fires, so onFinished has to drain it once more unless the exchange is already too large. That final drain can itself push past the bound. For that reason the too-large check comes after the drain, and it outranks the timeout and transport branches, because the abort we caused would otherwise look like a transport error. A body exactly equal to the bound is allowed, since the check is a strict greater-than. The success path now hands over the accumulated buffer and clears the member.

The header needs more alongside this. Request gets `maxBodyBytes`, which defaults to a class constant of 8 MiB, far more than any model reply. Outcome::Failure gains `tooLarge`. A static `tooLargeText` produces the message, printing whole MiB where the limit divides evenly and bytes otherwise. The exchange also needs the new members. Callers that turn Failure into user-facing text probably have to handle the new value, and that still needs checking.

The test should run an endless chunked server on a plain socket in its own thread. The exchange has to fail with the too-large text well before its time-out. The bytes the server managed to send, and the growth of this process's resident memory, should both stay near the bound and not grow with the run. A second case should check that a declared Content-Length over the bound fails at once, and that a body just under the bound still comes back whole.